When Python calls the star analysis, the caller can time the whole call but cannot tell how much of that time is the native analysis and how much is the binding's own overhead (building the light curve, converting arguments, returning the object). We want the call to also report how long the analysis itself took, in seconds, so that the binding overhead can be measured separately.

Right now `analyse` converts the Python sequences into a light curve and picks the unit by matching `unit_name`. It then releases the GIL and returns a `std::unique_ptr<prewhiten::StarAnalysis>` constructed inside the try block. An `Interrupted` exception becomes `py::error_already_set`. Nothing measures the constructor's run time. Python-side timing around the call lumps curve construction and marshalling together with the real work, so the split can't be worked out after the fact.

I'll take a `steady_clock` reading just before the try and another once it completes. That wraps only the GIL release and the `StarAnalysis` construction; `steady_clock` is chosen because it is monotonic, unlike the system clock. The function then returns a `py::tuple` holding the analysis and a double for the seconds. Since the return no longer happens inside the try, the pointer has to be declared outside the block and assigned within it. On interruption the exception still propagates, and no timing is produced. I'm returning a tuple rather than storing the time on `StarAnalysis`, because the figure describes this binding call, not the analysis. This changes the Python return type, so the module definition and every Python caller that takes the result must now unpack two values; those still need a look. A test should check that the call yields an analysis object plus a non-negative float, and that this float is at most the wall time of the whole call.